The presentation code that runs the cameras, look keys and hat reaches straight into the AI and GUI modules for the contact table, weapon mounts and power shares. The option screen also writes aggregate switch structs, so the hat mode is not stored where the joystick code reads it. Now that the presentation side goes through installable hooks and the hat mode lives with the joystick state, the camera tests must still exercise the real contact table and hat commands, driving the hat mode the way the game does. Otherwise those tests stop meaning anything.

Today these camera tests lean on the presentation code calling the AI and GUI modules directly. ListedContact walks dunContacts itself, TargetView falls back to dunCurrentContact, and the mount and power-share helpers are plain calls. The hat tests set gOptionSwitches.hatMode, which comes from the option module's switch struct, and that is why this file includes gui/options.h. Once the camera code reaches AI through dunCall(P3DAi().…) and the option records write through their own flag pointer, none of that holds. Unless someone installs the hooks, the hooked calls return nothing. ListedContact would always say no, the target fallback would find no object, and ShiftPower would return early because it gets a null share pointer or no shift function.

The cause is the decoupling itself. The presentation layer now only knows the hook interface, and the game installs the AI and GUI implementations at startup. So the fixture has to do the same in SetUp. It calls dunai_InstallPresentHooks for the contact table and mounts, and guiInstallPresentHooks for the hat's commands, which probably include the contact filter step that TheHatByItsMode checks through dunContactFilter. I could stub the hooks with lambdas in the test, the way gCameraViewHooks is stubbed. But these tests check real outcomes such as dunContactFilter and dunHatBits. Installing the real hooks keeps them honest about what the game does, and still only wires existing modules together.

TearDown has to undo this with P3DSetAiHooks(nullptr) and P3DSetGuiHooks(nullptr). Otherwise hooks leak into other test suites that expect an unhooked presentation layer. Setting them to null also exercises the dunCall path that has to tolerate a missing hook, and the ShiftPower guard shows that it needs to.

For the hat mode, the readers now read the joystick-side JoyHatMode, and the options table writes it through the record's flag. The tests therefore set JoyHatMode directly and reset it to 0 at the end, just as they reset hatMode before. The include of gui/options.h goes. In its place come ai/combat.h and gui/cockpit.h, probably for the install functions, and present/hooks.h for the setter calls. The options test in the GUI suite checks the same mapping from the other side: stepping joystick_hat moves JoyHatMode.

The tests should pin down a few things. The mode cases {0,1,0,8}, {1,0,1,8} and {2,0,0,8} must still give the same looking, filter and bits once the hooks are in place. The axis and look-key tests must behave as before with JoyHatMode at 0. A contact that the AI lists must still count as listed through the hook. I also need to check that the other tests in this file that depend on contacts or mounts pass with the installed hooks rather than direct calls.